When a person types quickly into a dialog, keys that come after a Tab or Shift+Tab still land in the control that had the focus when the desktop delivered them, not in the control the Tab moved to. Typing "Ada", Tab out of a field, then Shift+Tab back, End and more text in one burst leaves the field wrong. Keyboard input should behave as it does on Windows, where each key goes to whatever window has the focus at the moment it is read. Fast typists, and scripted input, should not lose or misdirect keystrokes.

Right now `key` and `text` pick a target with `key_target()` when the SDL event arrives and fix that window into the posted message. Key-down and key-up go through `post_to_window` with a prepare function from `with_modifiers`, which only sets the modifier state when the message is read. WM_CHAR goes through plain `PostMessageA` to the same window chosen on arrival. So when several events come in together, everything after a Tab is already addressed to the old focus before the dialog has handled that Tab. The dirty mark on the display window is also set on arrival, against that same early target.

The cause is that the target is chosen too early. Windows keeps keyboard input in the thread's queue for no particular window, and the focus window is decided when the message is retrieved. The prepare hook already runs at read time for the modifiers, so it is the natural place to choose the window as well. I'll replace `with_modifiers` with a prepare function that calls `key_target()` again, rewrites `m.hwnd`, sets the modifiers, and marks the target's top-level display window dirty. If no focus window exists when the message is read, it returns false. I expect that drops the message, which is probably what `post_to_window` does with a false return, but I still need to check that.

The Tab, Enter and Esc characters need care. Today `key` leaves out their WM_CHAR when the arrival-time target is inside a dialog, so the dialog manager gets only the key-down and key-up. That test depends on the focus too, so it also has to move to read time. Whether the character is posted then depends only on the key. The prepare function checks `dialog_containing` on the read-time target and returns false to drop the character inside a dialog. I'll pass a small kind value (key, text, or tab/enter/esc) so one function covers all three cases. The modifiers are set only for key messages. Character messages leave them alone, as before, since only the key messages carry their own modifier state.

One alternative is to keep an internal queue of raw SDL events and turn them into messages only when the loop goes idle. That would copy the message queue and break the read-time ordering the prepare hook already provides. The smaller option of fixing only WM_CHAR would still send a key-down such as End to the old focus. Every keyboard message has to use the same read-time routing.

Edge cases to keep in mind. The arrival-time `key_target()` check in `key` and `text` stays as a gate on posting at all. Each character from `display_from_utf8` gets its own prepare call, so a string that straddles a focus change is split correctly. The dirty marking moves into the prepare function, so it follows the window that actually receives input. I should confirm that `post_to_window` accepts a null prepare function nowhere in these paths, and that dropping a message it has rejected has no side effects.

A test should deliver a burst of SDL events through `display_handle_event` before draining. It types "Ada" and then Tab in one batch, which checks that the focus leaves the field. Then Shift down, Shift+Tab, Shift up, End, and text ", C" all go in while the focus is still elsewhere. After draining, the field must read "Ada, C" and hold the focus. That proves the later keys followed the focus and that Shift applied to the Tab even though it was released before the Tab was read.